Each dialog (info, message, language choice) builds its own dialog font and repeats the same activation step: place the dialog over the main window and, in some, refresh its wording. This boilerplate is triplicated and drifts. Every dialog should get the font and activation behaviour from the shared base, and only supply its own texts.

Today InfoDialog, MessageDialog and TongueDialog each keep a font_ member made in OnCreate with CreateUiFont(kDialogFontFace, kDialogFontHeight, …). MessageDialog passes layout_.bold_dialog as the bold flag. Each one also overrides FormActivate to call PlaceOverMainWindow. InfoDialog then calls SetInfoTexts, MessageDialog words its message and buttons, and TongueDialog does nothing more. I'll move the font into DialogForm. CreateDialogForm gains a bold_font parameter that defaults to false, builds the font before CreateForm so it exists when OnCreate runs, and exposes it through dialog_font(). FormActivate becomes final in the base: it places the dialog and then calls a virtual ApplyTexts, which is empty by default. Subclasses override ApplyTexts instead, so none of them can forget the placement.

The font has to be created before CreateForm, because OnCreate runs inside it and the buttons take the font there. MessageDialog must now forward layout_.bold_dialog. InfoDialog's language button can call ApplyTexts directly. Tests should check that the message dialogs still get a bold font when their layout asks for one, and that every dialog is still placed over the main window and worded on activation.